Value texts produced by the wired and wireless scans always use a dot as the decimal mark, whatever the user's locale. The scan should use the decimal mark the window passes in, so readings such as "0,001" look right for users whose separator is a comma.

Today a scan keeps nothing about the decimal mark in its settings, so the texts the decoder writes into each slave's List_Var probably always use '.'. I'm giving both TWiredScanSettings and TWirelessScanSettings a DecimalSeparator that defaults to '.', so existing callers and tests keep their output. In begin(), each machine hands it to the part that formats values: m_decoder's decimalSeparator for wired, m_intake's setter for wireless. I set it per scan rather than once at construction, because the user can change locale settings between scans. I still need to check that the decoder and intake really use the field when they build ValueStr.

For the wired test, I set up a single meter at address 3 and cut after two frames. I expect one slave with two variables, and the second holds 1 litre, so it should read "0,001". That checks both the separator and that the leading zeros and three decimals are kept. The matching wireless test expects the last variable to read "1,234".